When a project is transferred to a pen drive while the destination list is showing extras, the success message pops up with the list still on destinations. The list only returns to extras after the user dismisses the message. The list should already be back on the kind it showed before the transfer by the time any result message appears. A user who reads the message should see the same list they were working with, not a temporary state left over from the transfer.

In Act_TransferirProjetoExecute a local guard struct, Tipo, records whether the list was on extras. It switches the list to destinations for the walk, and its destructor calls MostrarExtras or MostrarDestinos to switch back. The guard lives at function scope, so its destructor runs only when the function returns. That is after the code checks `gravado` and calls TMensagem::Mostrar with AVISO_GRV_PENDRIVE_SUCESSO. While that dialog is up, the list is still on destinations.

I want to keep the guard, because it restores the kind on every exit path. So I'll narrow its scope instead of dropping it for explicit restore calls. Moving the guard, the MostrarDestinos call, the collection of `posicoes` and the existing inner block with TGeracaoArquivo, which sets `gravado`, into a new enclosing block means the destructor runs right after the file is written, before any message. `gravado` stays declared outside so the result still reaches the message branch. The early return on `escolha.falhou` comes before the guard, so it is unaffected. If writing throws, the guard still restores the kind. The generator's own inner scope stays as it is, so it is destroyed before the list is switched back.

Other parts probably need attention too. AplicarTextos should keep the extras captions when the list is on extras, and MontarColunas probably needs to make each panel active while it is sized, so panel fonts don't get mixed up. The test should use the message host's observer to check that, at the moment the success text is shown, both Lista().Extra() and Dados().ModoExtra() are already true. Checking only after the call returns is not enough.